The STEP writer branches on the output protocol by comparing against bare integers: 1 for AP203 and 4 for AP242, with the meaning recorded only in a comment on the writer state. The same magic numbers also show up in the options checks. This is hard to read and easy to get wrong when a new protocol edition is added. Protocol checks should name the protocol they mean, and behaviour should stay exactly the same.

Right now the writer decides several things from a raw integer protocol. GetPartDefinitionContext gives the context an empty name under AP203 and "part definition" otherwise. CreateProduct turns on AP242 validation-property export when Protocol == 4. WriteBody uses CreateProductWithApprovals for AP203 and CreateProduct otherwise. Related checks in other writer files, such as IsAp203FirstEdition and ConvertBodyVolumes, test Options->Protocol against the same 1 and 4. The only place the numbering is written down is the comment on WriterState::Protocol: 1 AP203, 2 AP203 second edition, 3 AP214, 4 AP242. I want named protocol constants, kAP203 and kAP242, used at every one of these comparisons.

I'm keeping the field an int with 0 meaning "before the first write", and not switching it to an enum class. That would force casts wherever Options->Protocol is copied in or compared, and it would make the change much bigger. The constants have to keep the existing values so nothing moves. In particular AP203 second edition (2) must still fall into the "otherwise" branches, so it still gets "part definition" and plain CreateProduct. The WriterState comment should point to the named type and drop the number list. The same cleanup applies to the CATIA originating-CAD ids in the reader. I still need to search for other bare protocol literals. A test should confirm that the STEP output for AP203, AP203 second edition, AP214 and AP242 is identical before and after.